The code that reads a note's agreed copy from the notepad file is hard to follow. Each field lookup repeats the same null check on the definition list. Behaviour should stay exactly as it is: files written before agreed copies were kept still read, and a missing or damaged agreed copy still warns and lets the note go up without it. The wanted outcome is only that this reading logic is shorter and plainer.

In readAgreed, every field needs the same guard: if the fields list `dl` is null, use a null QString, otherwise call definitionValue. Title and text spell this out in full. The id and revision reads instead sit behind a leading `!dl.isNull()` in the `read` condition, and each builds its term with QStringLiteral. The long condition hides what it actually checks: the id matches the note's serverId, the revision is non-zero, and title and text are present. I want one small local lambda that does the null-guarded lookup for a term. Then all four fields read the same way and the condition states only the checks. A separate helper function would spread this across the file for no gain.

Dropping the explicit `!dl.isNull()` means a null list now fails through parseUInt being handed a null string. I believe TaskReaderWriter::parseUInt rejects that, but I must check before relying on it. I also need to confirm that definitionValue accepts a QLatin1String term. The early return for old files and the warning-and-restore path stay as they are. Tests should still show that an old file reads without an agreed copy, and that a mismatched id or zero revision leaves none.